In the driver chooser dialog, clicking an empty area of the list clears the selection, yet OK can still be pressed and returns no driver, the same as Annuler. OK should only be usable while a driver is selected, so that only Annuler means "no driver".

Today QtDialogs::ChooseDriver preselects the chosen entry if there is one. It then adds OK and Annuler to a QDialogButtonBox and wires accepted to QDialog::accept. Nothing ties OK to the list's selection. A click beside the items empties the selection, and OK still accepts. The caller then probably reads no selected item and gets an empty driver, which it cannot tell apart from a cancel. The same happens when no entry was preselected to begin with.

I want to keep the QPushButton that addButton returns and enable it only while list->selectedItems() is not empty. I run that check once at setup and again on itemSelectionChanged. This is simpler than rejecting an empty result after accept or forcing a selection back. Double-click still accepts, but it always lands on an item, so it does not need the guard. A test should pin down that OK starts disabled with no preselection, that it enables on selecting an item, and that it disables again when the selection is cleared.